Code written against the Cocoa run-loop API cannot use our main loop directly. It expects to ask for the current run loop and to schedule an NSTimer on it for a mode, and neither is possible today. The loop's rules are also loosely defined. It is unclear which thread counts as main before anything runs, what order ready work and due timers run in, and when a waiting loop wakes up. A wait that depends on another thread's state can stall. I want these calls supported and the behaviour pinned down so ported code and tests act the same way every time.

Today RunLoop is a singleton reached through main(). It has a work queue, a timer map keyed by (fire date, id), an activity counter and a plain std::thread::id for the main thread. isMainThread() can be called from any thread, and adoptCurrentThreadAsMain() writes that id, so the read and the write race. I'll make mainThread_ a std::atomic<std::thread::id>. I also want a defined answer before any run, which is the thread that first called main(). That means the constructor can no longer be defaulted. It has to record the calling thread. now() is an instance method even though the clock has no per-loop state. NSTimer code needs it without an instance, so it becomes static. Existing calls through the instance still compile. I'll also document that it is monotonic, not wall time, and that NSTimer does the conversion.

For the Cocoa surface, currentRunLoop() can simply return main(), since there is only one loop. The new addTimer overload takes a shared_ptr<NSTimer> and an optional mode. Only the default mode exists, so the mode is accepted and otherwise ignored. The header will need NSTimer declared and <memory> available, which still needs a check. The id-based addTimer stays as the low-level path.

The waiting behaviour is the harder part. runUntil should sleep between rounds until one of four things happens: new work is queued, the next timer is due, an activity ends, or a short slice passes. The slice is there so that a done() watching another thread's state gets re-checked. To avoid lost wakeups I'll add a wakeSerial_ counter. wake() bumps it under the mutex, and the condition-variable wait compares it to the value seen before sleeping. endActivity has to call wake() too, and that should be checked in the .cpp. I'll split runOnce into runQueued and runDueTimers. It then runs the work queued so far, then timers due now, ordered by date and then by insertion order. The existing map key already gives that order. Work queued while a round runs waits for the next round.

Tests should pin several things. Timers sharing a fire date fire in the order they were added, and queued work runs before due timers in a single runOnce. A dispatch from another thread ends a runUntil sleep promptly, and so does an endActivity. A done() flipped by another thread is noticed within a slice. isMainThread() is true on the thread that first called main() and follows adoptCurrentThreadAsMain. An NSTimer scheduled through the new addTimer fires.